The document has a public `loading_image` pointer that is set only while a TGA or PCX file is copied in through CRaster. Nothing needs it anymore, and it leaks a transient detail into the document's state. Remove it, and have the image-loading tests stop checking it.

Today `CvorbelDoc::LoadSourceWithCRaster` makes a `unique_ptr<CRaster>`, stores its raw pointer in `loading_image`, and uses a small `release_on_return` guard to null the pointer again on every way out. The header keeps a forward declaration of `CRaster` only for that member. The image-loading tests check `doc.loading_image` is null after a refused type and after every broken or oversized file. That only confirms the guard works; it says nothing about whether the load behaves correctly.

I am dropping the member, its guard and the forward declaration rather than keeping them to be safe. Anything that still reads `loading_image` should probably read the decoded result instead, so I need to search the project for other users before removing it. The two test assertions go with the member. The rest of those tests stay as they are: the error messages, the kept bitmap, the file name and the WorstDifference check. Together these still show that a failed load leaves the document's source whole.